Several test files each carry their own copy of the "CI=true means a missing outside tool fails the test, otherwise skip it" logic. The copies differ in shape and wording and can drift apart. We want one shared behaviour for tests that need tools like tshark or ffmpeg, so the CI policy lives in a single place and all tests follow it.

This file defines a local RunningInCi() that reads the CI environment variable and compares it to "true". REQUIRE_TSHARK uses it to FAIL when tshark is missing under CI and to GTEST_SKIP otherwise. The ffmpeg test, the FEC test helpers, the audio reference-model header (with MissingToolMustFail) and the JSEP loopback test all repeat the same check with small differences: strcmp versus std::string, different message text, and different macro shapes. I want one helper in a shared test header, test/tool_check.h, exposed as a macro NORVANE_SKIP_WITHOUT_TOOL(msg). Each local macro except the JSEP loopback test's then keeps its name and only passes its message along, so the tests that call REQUIRE_TSHARK stay as they are.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the current test body, so a function would only return from itself. That same fact matters for REQUIRE_TSHARK: it declares the tshark variable at the call site, so it cannot be wrapped in do/while. The shared macro has to work inside its bare if-block. The FEC macro builds its message with <<, so the helper must accept a streamed message. The CI message used to read "missing", and now the same text is used in both modes. MissingToolMustFail and its declaration go away. A quick test should confirm that CI=true still fails when a tool is absent and that the test skips otherwise.